A refresh check (KanbanNeedRefresh) accepts kanban id and sequence number lists of any length. The main thread splits every item and looks each one up before it can refuse anything, so one very long list from a client can hold the server up. The number of kanbans one check may name should be capped, with a configurable limit and a sensible default. A list over the cap should be refused as an invalid argument before any splitting is done. Separately, ScheduleKanban should refuse a production sequence that the board's document cannot write, not only NaN and infinities.

Today KanbanList calls Items on both lists. Items splits the whole text with AllParts, drops trailing empty items, and fails only when an empty item stands before another one. The only size check is that the two counts match after both have been split. So the work grows with whatever length the client sends, and the refusal comes after all of it. I want a cap that is tested before any allocation. I will add ItemCount, which counts commas over the BSTR directly. It uses SysStringLen and std::count, ignores trailing commas so that trailing empty items are not counted (as Items already does), and returns 0 for an empty or all-comma text. Items then takes prmMostItems and returns false when the count is above it.

The cap should come from the manager, not a constant inside the parser. SetUpDatabase reads it through OstrelConfiguration::MostRefreshKanbans into mostRefreshKanbans_, and the default is theMostRefreshKanbans. KanbanNeedRefresh passes that value through, so the signature of KanbanList changes and every caller and the header comment must follow. I probably need to check whether any other callers exist. Checking only the joined length of the text would also bound the work, but it would not match what the comment promises, which is a count of kanbans.

For the production sequence, Real accepts any finite value, so values like ±1e308 get through that the board cannot write. A new ProductionSequence delegates to IsPlantReal, and ScheduleKanban uses it in place of Real. Real stays for the other callers.

The tests call KanbanList with a cap of 2. Three ids are refused. Three ids against two sequence numbers are refused. "K1,K2,,," with "1,20," is accepted as two items, because trailing empties do not count toward the cap.